The raster test file reaches past the raster into the screen device context: it opens a screen DC, fills rectangles through it, and reads the damage back with `gdi::TakeScreenDamageRects` and `gdi::TakeScreenDamage`. The project is narrowing the GDI surface it offers, and that screen-level interface for reading damage as separate rectangles is no longer something this file should depend on. The raster tests should cover only the raster's own blending and its damage boxes, with no dependence on the window DC layer, and should still build and pass.

Today the file has two halves. Most of it compares the raster's fast text blending against `PlainBlend`, a per-pixel reference, and checks that the damage stays covered by a few boxes with none inside another. The last test, `ScreenDamageRects.SeparateChangesComeBackSeparately`, is different in kind. It includes `platform/gdi/window_dc.h`, creates a screen DC with `gdi::CreateScreenDC`, and checks that two separate fills come back as two rectangles. It also checks that a fill which changes nothing adds no damage, that asking for only one rectangle returns their union, and that a null buffer or zero count returns nothing. It is the only reason the file pulls in `gdi_test::SameRect` and the window DC header.

The need comes from trimming the GDI surface. Related tests elsewhere are being cut back in the same spirit: null stock brushes and pens, `SetBkColor`, `CommandBar_Height`, and disabled-window clicks. A screen-level test that reads damage rectangles ties this file to an entry point that is probably not meant to stay offered. Keeping it would make the raster tests fail to build, or would keep an interface alive only for a test.

I could rewrite the test against some other screen API, but the raster-level `Damage` tests already cover the behaviour I care about: changes stay covered by few boxes and none nests in another. So I am dropping the screen test outright rather than porting it. I will also drop the `window_dc.h` include and the `using gdi_test::SameRect` line, since nothing else here uses them. I am changing the file's opening comment to say the damage is kept as boxes, which matches the raster's own `Box` vocabulary rather than Win32 `RECT`s.

Some coverage goes away with it, and I want to be honest about that. The bounding-union fallback when only one slot is given, the refusal of bad arguments, and the rule that a no-op fill adds no damage were tested only through the screen DC. Whether the raster's own damage tests check the no-op and merge-to-bounds cases still needs a look. If they do not, that belongs in a raster-level test, not a screen one. I also need to check that `SameRect` in the shared test helpers is still used somewhere, or it becomes dead code.

What should stay pinned down is what the file keeps: the fast blend agrees with `PlainBlend` pixel for pixel, and random changes stay covered by a few boxes with none inside another. After the edit the file should compile with only `platform/gdi/raster.h` and `surface.h`, and the remaining tests should pass unchanged.